The Layer II triplet reader in the decoder writes its three samples into a caller-supplied raw float array through an out-parameter. That makes call sites declare an uninitialised buffer first, and it invites size mismatches. The reader should return its three values directly as a fixed-size value, so callers can bind the result as a const. Decoded output must not change.

Right now read_triplet takes a float out[3]. For grouped quantization classes (group_base != 0) it copies the cached std::array from grouped_codes() into out. Otherwise it reads three codes with get_main_bits and computes (d_minus_one + code * step) * c for each. The only caller shown, in decode_layer2_frame, declares float values[3] and passes it in. Returning std::array<float, 3> by value is cleaner. The grouped path can return the cached array as is, since a copy of three floats is trivial, and the computed path can fill a local array. I'll mark the function inline, since it's small and sits in the hot per-subband loop. I won't return a reference to the cache, because the ungrouped path has no storage to refer to.

The part I have to get right is bit-read order. The three get_main_bits calls must still happen in sequence, index 0 to 2, and a range-for over the array keeps that. The call site becomes a const std::array binding. The code after it indexes values the same way, so it should compile unchanged, though I'll check that nothing passes values as a raw pointer. A test should decode a Layer II stream that has both grouped and ungrouped classes and compare the PCM against the current output bit-for-bit.